The mesh-step tests (adjacency, Loop subdivision, curvature) have grown into many narrow test cases, and the cube adjacency test walks every triangle's neighbour links by hand. That walk repeats what the ring walk, subdivision, curvature and tangent tests already depend on, and the test names are long sentences. I want the file tightened into fewer, broader tests with short names. A comment on each should say what it covers and which other steps exercise the neighbour links and edge order, so the suite stays readable without losing anything it protects.

Today the adjacency test for a closed cube does three things. It rebuilds the table with a second `CalculateAdjacency` call and checks that the table is replaced, not added to. It checks that there are 18 edges and no non-manifold ones. Then it loops over every triangle and corner, using a file-local `edgeOf` helper, to assert that each `neighbour`/`neighbourEdge` pair points at a triangle sharing the same vertex pair and that the link points back. A comment already admits that the edge table's vertex-pair order is really guarded by the Subdivide tests, which fail without it. After that comes the fin case, where an edge with three triangles is counted and stops every step that walks the mesh.

The hand-written loop adds little. Any broken back-pointer or wrong `neighbourEdge` would break the ring walk, subdivision, curvature and the tangents' ring distances, because each of them walks the mesh through exactly those links. I'm keeping the edge count, the rebuild and the fin refusal, since those are what the adjacency step owns. I'll drop the loop and `edgeOf` with it, and put a comment over the test saying where the pointing and the ordering get exercised. The new name, `AClosedCubeHasEighteenEdgesAndAFinIsRefused`, says what the body still asserts. I'll check that `std::minmax` or `<utility>` isn't needed elsewhere in the file before tidying includes; it probably isn't load-bearing.

For subdivision there are two tests. One cuts a tetrahedron, a box and a raised square with a rim and checks the Loop masks. The other uses a red/blue square with u = x and v = y to check that children keep their surface and winding and that attributes blend alike. They share the same subject, so I'll join them into one test, `TrianglesAreCutAndVerticesMovedByTheLoopMasks`. The old second name's content moves into the leading comment. The bodies stay as they are; the second one is just appended after the rim checks. One thing to watch when joining scopes is name collisions between the two bodies' locals. The second body declares its own objects, and I'll confirm none of them reuses `rim`, `tetrahedron` or `box`.

Curvature gets the same treatment. `SphereFlatAndUnusedVertices` and `CylinderIsCurvedAroundItsAxis` become `SphereFlatUnusedAndCylinderVertices`. The cylinder's explanatory comment moves inline ahead of the tube setup (32 around, 31 rings, radius 1). The `around` and `rings` constants and the `tube` name don't clash with `sphere`, `grid` or `centre` from the first part.

This goes along with similar trimming elsewhere. The LWO loader tests fold the LWOB detail-polygon case into the box test. The mesh-building tests drop their drawing cases and gain their own copy of the coloured cube, and the shared shapes header loses `colouredCube` and `kFaceColours`. Nothing in this file seems to use those, but I'll confirm that no test here includes them before the header change lands.

No new assertions are needed. What must remain pinned down is the 18-edge count with zero non-manifold edges after a repeated rebuild, the fin refusal, every Loop-mask position and attribute blend, and the sphere, flat, unused and cylinder curvature expectations. The only coverage deliberately given up is the direct neighbour back-pointer check, and the comment names the tests that catch it instead.